There is no way to ask which document kinds can read a given top element. A very deeply nested input document can also exhaust the stack when walked recursively. Callers need to find the kinds for a root and to turn away too-deep documents cleanly.

Today the only lookups are `allKinds` and `findKind`, which works by kind name. Code that holds a parsed document and knows only its top element would have to scan every kind's roots by hand. It would also have to treat kinds that accept any root as a special case. I want one declared lookup, `kindsReading(root, anyRoot)`, where `anyRoot` decides whether those any-root kinds are included. For depth, I want `nestedDeeperThan(root, levels)` beside it. It has to walk without recursion, because a recursive check would overflow on the very input it is meant to reject.

The counting rule must be exact and written down. `root` counts as the first level, and leaves do not count at all. A test should pin both sides of the limit: a document nested exactly `levels` deep passes, and one level more fails. It should also check that a very long chain of elements returns an answer rather than crashing. For `kindsReading`, I would test a root named by one kind, an unknown root, and the `anyRoot` switch both ways. This goes with the work that replaces the per-field path strings in `Fill` with `Place` links. The path text is then built only in `Place::path` when an `InputError` is thrown, which keeps large descriptions cheap to read.